The operation words that name a job ("copy", "move", "encrypt-name" and so on) are defined twice, once in the app's command-line request handling and once in the CLI's job building. The two lists already disagree: the app accepts "extract" as a synonym for decompress, and the CLI does not. We want a single list that both places read, so a new operation or synonym is added once and the two front ends cannot drift apart.

Right now CCommandLineRequest keeps a constexpr array, kOperationWords, of word/JobOperation pairs in its anonymous namespace. OperationFromWord loops over that array, and OperationWords() joins the words with spaces for display. The CLI has its own static std::map in a function that is also named OperationWords, and BuildJob calls find on it and throws UsageError on a miss. The map has no "extract" entry, so `add extract` fails in the CLI while the app accepts the same word. The cause is the duplication itself. Patching the map by hand would only fix it until the next edit.

I'll move the ordered table into jobs/OperationWord.h in namespace kv, with a lookup function kv::OperationFromWord and an accessor kv::OperationWords() that returns the entries. I'm keeping the ordered array, not the map, because the app's help text lists the words in a deliberate order and the map would sort them alphabetically. The app's member functions become thin wrappers over the shared ones. Since the member is also called OperationFromWord, the call has to be qualified as kv::OperationFromWord so it doesn't resolve to itself. BuildJob switches to the optional-returning lookup and keeps the same error message. As a side effect, the CLI now accepts "extract" as a synonym for decompress. Tests should check that every listed word maps to the right operation in both front ends, that "extract" gives DECOMPRESS, that an unknown word still produces the "unknown operation" usage error, and that the joined word list keeps its order.